A1 cell-reference parsing is tied to the OOXML comments code: it only fills a comment position, and it lives in the comments part. Other code that needs to read "B2" or "$B$2" has to go through that comment type. Cell references should be read and written by a general text helper that works with a plain row and column and is shared by the threaded comments reader, the comments reader, note fonts and the tests. It should accept and refuse the same references as today.

Today `parseCellReference` is declared next to `CommentsPart` and takes a `detail::CommentPos&`. It allows an optional `$` before the letters and one before the digits. It accepts one to four letters and one to nine digits. It refuses row 0 and anything left over after the digits, and it writes `pos` only on success. The threaded comments part, the comments part, the note-font reader and a test helper all call it. The coupling to `CommentPos` is the only reason it sits in the comments code.

I'm moving it into the text helpers as `text::parseCellReference(ref, row, column)`, taking two `uint32_t` outputs so it doesn't depend on a comment type. I'm dropping the old declaration rather than keeping a wrapper, so there is one parser. Each caller includes the new header and passes `pos.row` and `pos.column`. This file only needs the include and the new call. A table test should pin down both outcomes. It should cover `$` placement, lowercase, the four-letter and nine-digit limits, row 0, trailing space, and inputs like "$$A1" and "A-1". It should check that a refused reference leaves the outputs untouched and that accepted ones round-trip through `cellReference`.